The library refresher, deleter, trash list and sync engine each take the secret store, read the saved session token themselves and pass it into static endpoint calls. That session plumbing is duplicated across classes. They should depend on one shared service connection that knows whether the user is signed in and makes the calls, so sign-in state lives in one place.

Right now LibraryRefresher holds a SecretStore reference and has a private token() helper that returns SessionStore::savedToken(m_secrets). loadWorkspaces, loadFolders, loadPages and loadPageStatuses each fetch that optional token, return early when it is empty, and pass *t to ServiceEndpoints::listWorkspaces, listFolders and listPages. The same helper is copied in LibraryDeleter, TrashList and SyncEngine. So every class knows how the token is stored, and every call site threads a QString through.

I'm replacing the SecretStore dependency with a ServiceClient reference. The header forward-declares ServiceClient instead of SecretStore, the constructor takes it, and token() goes away. In the loaders the guard becomes m_client.isSignedIn() and the calls become m_client.listWorkspaces(), listFolders(workspace) and listPages(workspace). The workspace == 0 guard and the generation and QPointer checks stay as they are. A neighbouring option would be to keep token() and have it delegate to the client, but that would keep token strings moving through the code, which is what I want to remove. I apply the same change in LibraryDeleter, TrashList and SyncEngine, whose restore and purge signatures drop their token parameters, and I remove SyncEngine::shared(). Whoever constructs these objects needs updating, and that still needs a look. Tests should check that nothing is requested while signed out and that each refresh passes the current workspace ID to the client.